The rate-distortion trellis quantiser is slow on ordinary material. Most coefficients in a block quantise to zero, yet each one still costs work before it is dropped, and every block pays to set up node storage it then overwrites. Quantisation should get faster while producing exactly the same levels and bitstream as today.

Today `collectNodes` walks the scan and, for each coefficient, computes an integer `estimate` with a division. Only after that does it skip the coefficient when `estimate` is 0 and `2 * a` is no more than `reconstruction(1, ...)`. Most coefficients take that path, so the division is wasted work. I will add a cheaper test first: when `2 * a` is strictly below the level-1 reconstruction, 0 is nearest and I skip at once. I keep it strict and leave the existing check after it. A tie, where `2 * a` equals the level-1 reconstruction, still goes through the `estimate == 0` test and is decided as before. I still need to confirm that `estimate` is always 0 whenever `2 * a` is below the level-1 reconstruction, for both the intra and the `mpeg1` forms. If it is not, the early skip changes results.

The other cost is that `TrellisNode` has default member initialisers, so every node array is zeroed per block. I will drop them and document that nodes are filled before they are read. This needs a careful look at the readers. Slots such as `level[1]` and `gain[1]` may be left unwritten when `count` is 1, so every reader must stay within `count`. A test should show that quantised output is unchanged across intra and inter blocks, with and without `mpeg1`, including a coefficient exactly at the level-1 tie.